The removal-flow tests have grown slow and repetitive. Each one launches a full Quendrel with its menu and bundle watch, and several re-check things that other suites already own. Whether a place is "settled" or recorded belongs to the setup tests. The file also carries its own launching fixture, which the other removal tests cannot share. I want the suite trimmed to the flows only it can check, with fewer launches and one shared launched fixture. Nothing it verifies about what the user is asked, what runs and what is kept should be lost.

Today this file defines its own `Launched` fixture on top of `Removal`. It builds a `Manager` with a `ScriptedUi`, waits for alerts with `shown`, collects their messages, and fakes a tick by spinning and then calling `lookWhereIAm`. Every `TEST_F` launches once, and several launches exist only to check a single fact. Those facts include that a bundle moved to the Desktop is not recorded, that renaming inside the Trash raises no new question, and that Quendrel without an uninstaller says so.

The duplication is the cost. The launching helpers belong with `Removal`, so the other removal tests can use them too. I am moving `launch`, `ui`, `shown`, `messages` and `tick` into the shared fixture and making `Launched` a plain alias of `Removal`. That fixture also has to expose `home`, `read` and `write` unqualified. With that done, the includes for the manager, files, whereabouts and scripted UI, and the using-declarations for `read` and `write` and the `fs` alias, can go from this file. The parameterised test reads `uninstaller-args` through `read` directly rather than a helper.

Next, I fold tests together wherever one launch can tell the whole story. The trash test carries on after "not put back". It ticks once to show no new question, empties the Trash, and ticks again. Return means "Later", so Quendrel quits and keeps the desk. That replaces the separate emptied-from-the-Trash test, and the expected messages become inTrash, inTrash, notPutBack, deleted. The Applications-move test also removes `uninstall.sh` first, confirms the new place is recorded, and then chooses the menu's uninstall line. That absorbs the uninstaller-less test. The Desktop "not recorded outside one" check goes, because that is the setup tests' business. In the desk test, once `Library` is gone, renaming the bundle within the Trash is enough of a new place to end Quendrel silently. It no longer needs to be moved home and trashed again.

For the `Way` table, the special case that chose the menu line by matching the name prefix becomes part of `fromTheMenu` itself. The menu question's text then only needs to live in its single row. The cancelled row keeps its escape answer but passes an empty question, so the alert fields are checked once, on the accepted path. I am dropping `FromTheWayIn`, the reopen path, from this table. The trashed way should build its path from the fixture's `home` instead of `Platform::home()`.

The assertions get tighter where that costs nothing. The style, informative text, buttons and Return and Escape keys are compared as one tuple, so a failure shows all five. The application check becomes an equality: the bundle at `app` exists exactly when nothing ran. That is stricter than "gone after --app" and also covers the "\n" rows. It holds only if every way that runs has already moved the bundle away from `app` before the uninstaller is called. I need to confirm that row by row when I run it.

What the tests must still pin down: per way, the alert sequence, the uninstaller's arguments, termination and the desktop entry. For a trashed bundle, the question comes once per place, and Put Back restores the bundle and removes its note from the Trash's info folder, leaving other entries alone. Later, an emptied Trash quits without running the uninstaller and keeps the install. A desk Quendrel did not install is left alone, and with no desk at all Quendrel ends without a word.